The helper that turns a SIGFPE si_code into a readable kind ("invalid", "divide by zero", "overflow" and so on) is exposed in the public header, although it only serves the trap handler's report. It widens the interface for no reason and invites outside use. It should become a private detail of the signal-handling source, with the trap report itself unchanged.

Today Floating_Point_Kind is declared in the header next to Enable_Interruption_Cleanup and Allocate_Field. It is defined in the source after Enable_Interruption_Cleanup, which is probably outside the anonymous namespace, so it has external linkage. Its header comment calls it the report of the trap handler. On_Floating_Point_Error sits near the top of the anonymous namespace and probably calls it through that header declaration. Nothing about the mapping needs to be public. I want it in the anonymous namespace, defined above On_Floating_Point_Error so it is visible there without a forward declaration, with the header declaration dropped.

I could instead keep the definition where it is and mark it static. Moving it next to its one caller reads better, though, and makes the header declaration unnecessary. The switch body stays the same, including the "unknown" default for codes it does not list. Before I do this I still need to search the project for other callers, tests especially, since any that use it will stop compiling. A test should check that a trapped divide by zero or invalid operation still reports the same kind text as before.